Pop-up menus do not follow skin changes. When a new skin goes into force or the skin is removed, the menu skinner is never told. Menus keep backgrounds built for the old skin, or a skinned look after the skin is gone. The menu skinner should hear of both events and redraw accordingly.

Today the menu skinner hook only has setPopupsSkinned, so the skin manager can only pass on the SkinnedPopups toggle. Nothing tells the skinner when a skin is applied or removed. Any cached pop-up backgrounds it holds go stale after a skin change and are never emptied. I'll add two pure virtuals to SkinMenuHook: skinApplied, called once a new skin is in force and every control has it, and skinRemoved, called after the skin is gone. I could have folded these into setPopupsSkinned, but "skin changed" and "popups toggled" are separate events, and the skinner needs to drop its cache on each. I'll also fix the header comment: the main manager asks the factory for its skinner once, at creation, so registration has to happen in createProgram before new TForm1.

The manager must call skinApplied only after the broadcast has reached the controls and the skin data is ready. It must call skinRemoved only after the tables are cleared. A refused skin, one that fails to load, must call neither. A test with a recording hook should pin down this ordering. It should also check that only the main manager gets a skinner, since a second manager's menuSkinner stays null.